Four command classes (bin, custom, session and review) each carry their own private copy of the same "find the user or answer an error" routine. The copies are nearly identical. They look the user up, report a store failure, report a missing user, and in some cases refuse a removed user. Keeping them apart invites drift in messages and behaviour. I want one shared lookup that every command class uses. It should still let a caller choose between "any account" and "active accounts only", and the error texts and the behaviour clients see should stay exactly as they are.

Today the bin commands have `userOrError(reply, userName, activeOnly)`, and the custom commands have an identical copy. The review commands have a variant without the active flag. The session commands have `activeUserOrError`, which always demands an active account. Each copy calls `users.find`, answers `reply.storeFailure()` on a failed lookup, says "there is no user \"%1\"" when nothing is found, and, where it applies, says "the user \"%1\" has been removed" and returns `Lookup<UserAccount>::missing()`. The duplication is the whole problem. A change to one message or check would have to be made four times.

I'll add a free function taking the `UserAccounts` store, the reply, the name and a required state. I'm using a two-value enum, `AccountState::Any` and `AccountState::Active`, rather than keeping the bool. The call sites currently read `userOrError(reply, userName, true)`, and the meaning of `true` is invisible there. An enum makes each caller state its intent. I'm making it a free function that takes the store explicitly instead of a shared base class or mixin. The four classes otherwise have nothing in common, and each already holds a `users` member to pass in. The header forward-declares `Reply` and pulls in the storage header for `Lookup` and `UserAccount`.

The mapping has to be exact. Bin `startOrder` and `startTiming`, custom `start`, `addLine` and `startTiming`, and session `clockIn` use Active. Bin `endTiming` and `saveLine`, and custom `endTiming`, use Any, so a removed user can still close a stamp or save a line. All four review lookups used the flag-less variant, so they become Any. The failed-lookup path must still return the failed lookup itself, not `missing()`, in case a caller tells the two apart. Callers only test `found()`, but I'll keep that distinction anyway. Each source file needs the new include. The private declarations in the four class headers must go, and the implementation file has to be added to the build.

Tests should pin down, for both states, three things. A store failure produces the store-failure reply. An unknown name produces the "there is no user" text. For Active only, a removed account produces the "has been removed" text and an empty lookup, while Any returns that removed account. A command-level check is also worth having: clocking in as a removed user still fails, and ending a timing as a removed user still succeeds.